The editor is growing menu commands that need modal dialogs: choosing a library folder, writing one or all programs to files, saving programs sent from the unit, and warnings that ask for OK or Cancel. Load and Save Program already keep their file dialogs off the plug-in lock, but nothing else can. A dialog shown from a command would block the MIDI input for as long as it stays open, and the MIDI input thread cannot show a dialog itself. Every dialog and message should appear on the GUI thread, in order and promptly, without stalling incoming MIDI.

Today `DoCommand` handles Load Program and Save Program before it takes the lock. It calls `panel_->OpenChooser` with the matching parameter and returns. Every other command runs under `Lock hold(PluginLock())`: the tick, About, the view commands and `programs_->Command`. `GuiIdle` takes the lock only to call `programs_->GuiIdle()`. Load and Save are special-cased this way because their dialogs are modal and must not hold the lock the MIDI input waits for.

That special-casing does not scale. The new commands decide inside `programs_->Command`, or the Librarian it drives, that a dialog is needed. Select Directory needs a folder dialog. Write Program opens a chooser. Write All Programs needs a folder dialog and then a transfer. Save Program now has to disarm a pending save from the unit before its chooser opens. Warnings can also arise on the MIDI input thread or during the tick. None of these can show a dialog where they are decided: either the lock is held, or it is the wrong thread.

I'll have them post a modal step to a queue owned by the editor while the lock is held. The step is a report, a folder choice or a chooser opening. `ShowReports` drains the queue on the GUI thread. It releases the lock while `ShowStep` shows each step, then takes it back to run the answer closure the step carried. Both `DoCommand` and `GuiIdle` call it once their locked work is done, so a step posted from the MIDI thread shows at the latest one idle tick later. Load and Save now go through `programs_->Command` like the others and only post their chooser openings, which lets Save disarm first. About still runs directly under the lock. `PluginLock` is a recursive mutex, so one unlock frees it only if the caller did not already hold it. That is why `ShowReports` must be called without the lock held.

Several edge cases matter. A dialog's modal loop may pump idle or commands and re-enter `ShowReports`. `BeginShowing` refusing a second drain keeps steps from being shown out of order or nested. An answer may post further steps, and the `TakeNext` loop picks them up in the same drain. Without a panel, a report counts as cancelled and a folder choice as no choice, but the answer still runs. The Librarian's cancelled-folder handling depends on that. `ShowStep` reads `panel_` without the lock, which assumes the panel lives as long as the editor.

Beyond this file, `GuiIdle` has to become public and `ShowReports` and `Reports()` must be declared. The panel interface gains `ShowReport` and `ChooseFolder`, so the real panel and the test fake need implementations. The Librarian posts folder choices and chooser openings through `Reports()`. Tests should check that:
- steps show in posting order;
- answers run with the lock held and dialogs with it released;
- a nested `ShowReports` does nothing;
- an answer that posts a new step gets it shown;
- with no panel, reports answer false and folder choices answer empty;
- Save Program disarms a save from the unit before its chooser opens.